A face definition file can make the loader use far more memory and time than its size suggests. A file of tiny repeated elements such as <x a=""/> builds a node for each, and 60 MB of it took 3.4 GB. The loader should refuse a document that holds more nodes than any real face needs, and say why. This keeps what any file costs in proportion to a real face.

Today FDPLoader bounds a document by its bytes (kMaxFileBytes, 64 MB), by how deep its elements nest (kMaxDepth) and by the attributes of one element. None of these bounds the number of nodes, and each node costs some hundred bytes however few bytes of the file it takes. A byte cap alone cannot fix this, because a cheap node takes only a few bytes. So I add kMaxNodes at 250,000 and pass it to platform::makeDomParser alongside kMaxDepth, which probably needs that function to take a second bound. The parser then counts elements, attributes and text as it reads and stops once the count passes the bound, rather than counting after the whole tree is built. A full MPEG-4 face holds about 25,000 nodes and its vertex lists a few megabytes, so the bound leaves tenfold headroom, and I can lower kMaxFileBytes to 16 MB. I also update the header comment on loadFromFile. SMILManager gets its own node bound.

Tests should read a document of exactly kMaxNodes nodes and refuse one a single node over, counting the face, head, file, its attribute and source as 5. They should also refuse documents built of attributes, text between elements and comments, each within a time limit and with the reason "it holds more than … nodes". A benchmark should compare the refusal against loading a 4,000-item face.